The record, picture and event index modules each carry their own copy of the same index code. Each has its own "delete before a time" and "delete these listed times" routines, with the same checks, locking, walk, write-back and flush. Record and picture also each have their own loop that streams a head plus payload to a callback in buffer-sized pieces. The copies have already drifted apart in small ways, and any fix must be made three times. I want one shared implementation of this logic. Each module should keep its public API and only add what is truly its own.

Today `record_get_index_all` builds the reply by hand. It fills a buffer of `size` bytes with a 12-byte head: kind 6, the payload length, and 0. It then copies entries in pieces rounded down to whole `RECORD_INDEX_ENTRY_SIZE` units, lowers `remaining` by the bytes sent, and calls `cb` once per piece. If a piece after the first cannot hold even one entry, it returns -3. `pic_get_data` has the same loop with kind 5 and no unit rounding. The delete paths are copied three times as well: the readiness check, `index_context`, the lock, the early return for a closed file or a non-positive count, the `log_walk` that marks matching slots deleted, reseals them, writes them back and decrements `valid_count`, and the final `fflush` error mapping.

The cause is plain duplication, and the copies already differ. The record version logs "not find fragment timestamp" for listed times it skips. It also keeps going on a slot that is already deleted: it still removes that slot's fragment and advances `i`. Picture and event skip deleted slots and never advance `i` after a hit. I'd rather have one walk whose behaviour is stated once. The index module header is the natural home, since it already owns `IndexModule`, init and readiness. I'll add a delete-before helper and a delete-listed helper that takes an optional `std::function` hook, plus a piece sender that takes the kind, the payload, the size and a unit. Picture passes a unit of 1 and record passes the entry size. The alternative is a template over each module's layout. But `kLayout` and `g.mode` are per module, and a hook for record's extra step is simpler than templating the whole walk.

Record is the only caller with extra work, which is removing the fragment file. I'll keep a `FragmentDeleter` in `record_del_index` and pass a lambda that decodes the slot and calls `fragments.remove(r.name, r.time)`. A nonzero return turns the result into -1, as `result` did before. The time now comes from the decoded record instead of `slot_time`; these are probably the same value, but I'll check. The hook is meant for records the walk actually deletes. That means a listed time whose slot is already marked deleted no longer triggers a fragment removal, and I need to confirm that record callers don't rely on it. The deleter is now destroyed after the helper returns rather than inside the lock scope, so its destructor's work probably runs unlocked. That needs a look too.

For the sender, the edge case is a `size` too small for one unit. The old record loop returned -3 there. The shared helper must not spin or send empty pieces forever, so I have to settle what it returns and document it next to the "0 or the callback's nonzero result" contract. `remaining` must still reach 0 on the last piece, and the head counts against the first piece only.

Tests should cover the following. A delete of listed times marks only live matches, keeps `valid_count` right, and still reports a write or flush failure. A failing hook yields -1. Delete-before behaves as before for all three modules. Piece sending with sizes that are and are not multiples of the unit gives the same total, remaining and lengths as the old loops.